The front-desk sales report forms (sales detail, daily and monthly reports) reach the database through the global data module singleton. That hidden global makes them hard to build in isolation and ties them to one application-wide connection. The other report forms are being moved to take their dependencies explicitly from whoever creates them. These POS report forms should do the same: they should receive the application's services at construction and use them for the database engine and for printing. The reports they produce and their printing behaviour should not change.

Right now each POS report form works out the database engine by calling Db::engineOf(dm().ADOCon()). This happens in TfrmPosSXCHDetail::report, TfrmPosDay::report and TfrmPosMonth::report. The source pulls in the tdm header only for that call. PrintRecord on the shared base TfrmPosReport creates a TfrmReport with just the parent widget, so the print dialog probably also finds the data module on its own. The constructors take a module key, class name, caption, print kind and error prefix, and hand only the module key and parent to TfrmBaseQueryLeftManager.

The account and money report forms are being moved onto an injected Services object. TfrmBaseQueryLeftManager now takes it as its first argument and exposes services() and session(). TfrmReport also takes services. Because of that, these forms have to change anyway to keep compiling. The question is only how far the change goes.

I will thread a Services reference through the protected TfrmPosReport constructor and through each of the three public constructors, in the first position. That matches how TfrmFeeDetail, TfrmBankDetail and TfrmAccountReport do it. For the engine I will call session().engine(). The money reports already use that call as the replacement for Db::engineOf(dm().ADOCon()), so using it here keeps one idiom throughout. Printing becomes TfrmReport(services(), this). One option would be to keep the old parent-only constructors as a fallback that reads the global, but that leaves two paths in place and defeats the purpose. Another option would be to store the services reference again in TfrmPosReport, but the base class already holds it. With those calls gone, the tdm include is no longer needed and can be removed. The header needs the services header so that Services is a known type.

Some things should stay exactly as they are. The detail form still picks its state the same way: Held, then All, falling back to Paid. The error prefixes, captions, object names and print kinds are unchanged. start() is still called from each constructor, which means the base class must already have its services when the first refresh runs. That is fine, because the services go to TfrmBaseQueryLeftManager in the initializer list, before the constructor body runs. The catch of DbError around ShowReport stays in place. The default nullptr parent stays last, so the only thing callers must add is the services argument.

Outside this file, whatever creates these three forms still needs a look. That is probably the main window or a module factory that maps mmPosDetail, mmPosDay and mmPosMonth to form types. Every such call site must now pass services, and the compiler will flag each one. I should also confirm that session().engine() gives the same value that engineOf gave for the connection the session wraps. If the session points at a different connection than the global module, the SQL dialect chosen for date conditions in PosReports could change.

For tests, constructing each form with a Services object built on a test database should work without the global data module being set up. report() should produce the same query and columns as before for a given engine and date range. For the detail form, a test should check that each radio selection maps to the right PosReports::State. It would also be worth checking that PrintRecord with an empty grid still stops at the haveRows guard and never opens a report.